The library has no way to ask the person at the machine for one of its passwords, either the scan/fax lock password or the system administrator password. Operations that need one have nowhere to get it. They should be able to prompt in the caller's language, and they should learn when the person cancels or when nobody can be asked.

Today LibraryUi offers message boxes, a busy cursor and help. Nothing collects a password, so I am adding a virtual method that takes a kind of password and returns an optional string. An empty optional means the person cancelled or no one could be asked. I am giving it a base implementation that returns nothing rather than making it pure virtual. That way any non-Qt or headless implementation keeps compiling and simply reports "no answer". A pure virtual would force every implementation to grow a stub.

The Qt side captures threadLanguage() on the calling thread, then runs the password dialog through onGuiThread with the active window as parent. It returns the password only when the dialog is accepted. PasswordKind has explicit values 0 and 1, probably because the dialog or callers map them to fixed codes.

While I'm here, message() stops using a hard-coded "Warning" title and localizes its title and OK/Cancel buttons. I also want a hasHelpFile() helper that treats the "DMY" placeholder as having no help file. Tests should pin down that a cancelled dialog yields nullopt and that the default implementation returns nullopt.